When a write retries over several rounds and one of its git processes is killed during a round, the locks that git left behind survive into the next round. There they look like locks held by some other live git, so the retried write fails or stalls. Each new round of a write should start with no lock left by a git that died earlier, and the existing cleanup when a write ends should stay as it is.

Today only journal_end looks for dead gits. It compares run_git_deaths() with s_deaths_at_begin. If they differ, it saves the current error, reads the journal, calls clear_dead_locks with that record, restores the error and resets the counter. journal_begin just takes a fresh snapshot of s_deaths_at_begin and writes the new journal head. So when a write has several rounds (a rename moving files, a batch, a conditional save), a git that dies in one round and is followed straight by the next journal_begin has its locks missed. The new snapshot swallows the death, and the leftover locks look like another git's.

I'll move the body of that check into a static helper and call it from both journal_end and the start of journal_begin. The call has to come before s_deaths_at_begin is re-snapshotted, and before the new journal head overwrites the record that clear_dead_locks needs. Since the helper is defined below, it needs a forward declaration. The helper already keeps the caller's error intact and returns early when no git died, so rounds where nothing was killed cost nothing extra. The killed-writers test probably needs to cover the rename, batch and conditional-save writers. It should check that the next writer succeeds with no lock left, and that each commit holds exactly the paths its writer asked for.